The ANSI renderer and the CP437 and colour helpers are to live in a terminal library of their own, apart from the windowing layer. Today the windowing layer's screen header defines its own cell and grid types, and its own cursor description. Once the renderer moves out, those types no longer match what it draws. The windowing layer should keep its screen buffer and cursor state with the same use as now. It should hand them to the library renderer directly, with no per-frame copy. The PC-style blinking cursor should come out as before.

Right now this header defines TScreenCell as a one-byte character with a one-byte attribute (0x07 by default) that compares equal memberwise. TScreenBuffer holds a width, a height and a vector of cells, clamps both sizes to at least 1 on resize, and offers at, row, cells and size. The renderer is moving to the term namespace, where it takes term::CellGrid and term::Cursor. A private copy of the same data here would mean converting every frame before rendering, and the two definitions could drift apart.

My plan is to make TScreenCell an alias of term::Cell, so the tv name stays but means the library's cell. TScreenBuffer will derive from term::CellGrid and inherit its constructors. That lets it pass by reference wherever a CellGrid is wanted. The one thing I keep here is size(), which returns a TPoint, because geometry is a tv type and the library should not depend on it. I prefer deriving over a plain alias so that size() can stay. I still need to check that CellGrid keeps the same behaviour the old class had: the clamping to at least 1 on resize, the default cell, and the row and cells accessors. Otherwise existing callers change quietly.

TCursorState keeps its where, visible and insertShape fields. A small inline TerminalCursor will map it to term::Cursor in the same field order, and its comment will note the blinking, PC-style look. Every call site that passes the buffer and cursor to render needs to call the conversion. Tests should check that a TScreenBuffer renders the same bytes as an equal CellGrid. They should also check that TerminalCursor carries the position, visibility and insert shape over exactly.